Colliding a rigid body against walls costs time in proportion to every line in the buffer, up to five sweeps per body each frame. On large levels this gets slow. Callers need a way to pass an optional spatial index of the walls so that only nearby lines are tried. The results must stay exactly the same whether or not an index is given.

Right now Collider::CollideWalls runs up to kWallPasses sweeps. Each pass calls SweepWalls, which places the shape and hands the whole LineBuffer to intersect::LineBufferPolygon, LineBufferCircle or LineBufferPoint. Those skip a line only after a per-line Apart bounding-box test, so every line is still visited. I want an optional WallIndex pointer that defaults to nullptr on CollideWalls, threaded through the private SweepWalls, so existing callers keep compiling and behaving the same. The intersect functions get the same optional argument. A grid that returns candidate line indices in buffer order keeps the "earliest contact wins" tie-breaks and the point test's first-line-in-buffer-order rule unchanged, so the results stay the same.

For edge cases, if an index was built from other lines, or before the buffer changed, its Covers check should fail and every line gets tried instead. Lines and queries outside the grid clamp to the edge cells. The existing randomized brute-force test should run with and without an index, using a grid smaller than the scene. A direct test should check that Near lists each line once and in buffer order, and that Covers goes false after the buffer changes.